The ids for user-facing text use a `kMsg` prefix, but these ids are looked up in the text table as labels and format strings, not only as error messages. The prefix misleads readers. The ids should be named as text ids, consistently across the audio code, including the "can't open file" one.

Right now `messageFor` maps each `Mp3DecodeStream::Status` other than Ok to a `kMsg…` id. Ok gives 0. The fallback after the switch returns the decode read error id. The same family of ids also covers plain labels such as the MPEG version, layer and channel-mode names, which go through `texts.text` or `texts.format`. So "Msg" is the wrong word for them. The rename moves every reference to a `kText…` form in one pass. `kMsgCantOpenForReading` becomes `kTextCantOpenFile` rather than a literal prefix swap. This is a pure rename, so the numeric values and the mapping, including the fallback, stay as they are.

Every use has to move together or the build breaks. That means the MP3 producer's `fail`, the inspection helpers, the wave producer, and the header that defines the constants, which I still need to find and update. Several callers compare against the open-file id to decide whether to format the path into the text. Those comparisons must follow the new name. A test should check that each status still maps to the same id and that the open-failure text still includes the path.